Note placement only knows the screen's width and height, as if the work area always began at the top-left corner. When the usable area is offset, or spread over several monitors, notes are probably placed or kept on screen wrongly. Note lists and settings should take the work area's real position as well as its size.

Today a NoteList is built with its screen passed as a bare size, {1024, 768}. Settings gets its usable area the same way, as {1024, 740}. A size carries no origin, so anything that places or clamps a note can only assume the area starts at 0,0. That is probably wrong when a taskbar sits on the left or top, or when a second monitor lies at negative coordinates. I am changing the NoteList argument to a full rectangle. Settings will take a list of rectangles, so each monitor's work area keeps its own position.

I considered keeping a size overload next to the rectangle one. I would rather have a single form, so that no caller can quietly fall back to the origin assumption. This means every construction site has to change, including these tests. In the add helper and the daily-alarm test I use {0, 0, 1024, 768}. That is the same area as before, anchored at the origin, so the expectations about headers and alarms should hold unchanged. The tests that do need writing are ones that place notes on off-origin and multi-monitor areas. The option tests also now copy languages into the resource directory instead of next to the executable.